The comment beside the update of seen_ after a state-file write in Store::save_locked reads unclearly: "Not so before" says little about foreign files. It should say plainly when a file someone else wrote counts as the program's own, and what happens when keeping it aside fails.

After write_checked_state_file returns, save_locked moves any kept file into held_ and then sets seen_ to FileSeen::at(*path_). The first half of the comment holds: whatever sits at the path now is either the program's old file, which a failed write leaves, or the one it just wrote. The second half, "Not so before: a file that someone else wrote stays theirs until it is kept aside", is vague. It does not say that seen_ is the point where a file becomes the program's own. It also skips the cases where keeping aside could not happen or the state did not fit.

I am only rewording the comment. seen_ is still updated the same way, so behaviour stays as it is. I will state that a foreign file is never taken for the program's own without this step, and that if it could not be kept aside, or the state did not fit, the next save keeps it. That last claim depends on how the next save compares seen_ and handles kept. I still need to check that path to confirm it, and a test could pin it down.